Closing the main window from its frame, whether with the title-bar button or Alt+F4, quits at once, even when the pane holds typed text or the output of a pass that was never saved. Only the 退出程序 button asks first. Closing that way should ask for confirmation when the content changed since it was last opened, saved, or replaced by the help, and it should ask nothing otherwise. Separately, showing the help throws away whatever was in the pane. Ctrl+Z in the help view should bring that content back, editable again.

Today exit_program asks 确实要退出吗？ and calls close() if the user agrees. A close that comes from the window manager never goes through it, so MainWindow does nothing and the widget closes. show_help sets the pane read-only through set_help_view(true) and replaces its text with readme.txt. A read-only QPlainTextEdit ignores Ctrl+Z, so the earlier content is reachable only through the undo stack, and nothing triggers it.

For the close, I override closeEvent and use the document's modified flag. I don't add a separate dirty flag to every path that edits the text. Typing and passes set the flag on their own. I clear it with a small mark_content_kept helper after a successful open, after a successful save, and after the help is shown, because the help counts as content that loses nothing when closed. I want exactly one question when the user leaves through 退出程序, so exit_program sets exit_confirmed_ before calling close() and closeEvent skips its own question in that case. I only return early when the question is declined. If the user cancels, the event is ignored and the window stays. The close question passes QMessageBox::NoIcon and true to ask_ok_cancel. I take that true to make Cancel the default, which is the safer answer here, though I still need to confirm that in Prompts.

For undo, a window-level QShortcut on QKeySequence::Undo is enabled only while help_view_ is true, by toggling it in set_help_view. Its handler calls set_help_view(false) first and then editor_->undo(), since the undo has to happen on a writable editor. This should restore the content the help replaced, provided replace_editor_content records the replacement as a single undo step. That needs a look, because if it doesn't, redo and undo won't move between the help and the work.

Tests should cover these close cases: nothing done, just opened, typed, pass run, typed then saved, typed then help shown, and help then opened and typed. Only the typed, pass run, and help then opened and typed cases should ask, and cancelling should keep the window open. For undo: Ctrl+Z in the help view brings back the earlier text, clears help_view and read-only, Ctrl+Shift+Z goes back to the help, and typing afterwards works. A desktop-level test with Alt+F4 checks that the question appears, that Escape cancels, and that confirming with OK exits cleanly.